The interop test for high-resolution WAV files currently generates and reads ffmpeg- and libsndfile-produced files only at 44100 and 48000 Hz. That misses the rates where "hires" matters most. The test should instead cover 44100, 96000 and 192000 Hz, so that reading and writing at true high-resolution sample rates are checked against the external tools for every subtype and channel count.

ReadFfmpegAndLibsndfileFiles builds file names from subtype, rate and channel count. It does this in three separate loops. The first loop generates source data and external-tool files. The second builds the Python decode script. The third compares the "_sf" and "_ff" outputs. Each loop iterates over the rates {44100, 48000}. Both values are ordinary CD and video rates, so a sample-rate field that mishandles larger values would go unnoticed. I am replacing the pair with {44100, 96000, 192000}. I keep 44100 as a baseline and add two genuine hires rates. 48000 adds little beyond 44100, so I drop it.

The three loops must stay in lockstep. If the rate lists differ, the decode or compare stage looks for files that were never produced, or skips some that were. For that reason I change all three to the same list. Factoring the list into one shared constant would be tidier. Still, matching the existing inline style keeps the change small. The channel counts 1, 2 and 6 stay as they are. Each rate now runs with every subtype in HIRES, so the test checks that 192000 Hz survives round-tripping through both ffmpeg and libsndfile. That also covers the byte-rate field, which grows with rate × channels × sample size. I should confirm that the PRELUDE helpers pass the rate through correctly.